The naked and hidden singles propagation that the chain finder uses is spread over several static helpers on the chain finder and a public bookkeeping struct in its header. Callers drive it step by step and have to keep a candidate grid and a separate queue in step by hand. The dynamic forcing chains copy both for every trial. I want this to be one self-contained piece that holds a position together with its singles bookkeeping, so the header stops exposing internals. Every result must stay exactly as it is: placements, contradictions, the limit stop, and what each trial reads.

Today propagateSingles builds a SinglesQueue with queueAll and hands it to propagateQueued. queueAll marks the empty cells with at most one candidate. It also marks the units where some value is missing or has only one place, and counts places per unit and value. propagateQueued then runs rounds of naked singles over the queued cells and hidden singles over the queued units, in ascending order. It returns false on an empty cell or a unit that lacks a value, and it sets stopped once placed goes past limit. placeQueued, eliminateQueued and lostPlace keep the queue and the Reads record up to date as candidates go. All of these are static members of ChainFinder, and the struct is public in the header only because findDynamicForcingChain builds a base queue once and then, for each trial, copies the whole CandidateGrid into scratch().trial and the queue with copyFrom.

The trouble is that the grid and its queue are two objects that only make sense together, and every caller has to pair them correctly. The header comment on SinglesQueue has to explain reads, places and stopped because callers reach into them directly: base.few, base.units, base.places, q.reads, q.stopped. I would rather have one type, SinglesBoard, that owns the candidates and the bookkeeping. It would offer load from a CandidateGrid, copyFrom another board, place, eliminate, propagate, writeTo, and read-only accessors for quiet, places, stopped, reads and cand. Callers then cannot get the two out of step.

I could keep the static helpers and only move the struct out of the header, but that leaves the pairing problem where it is. I could instead rebuild a queue per trial with queueAll, but that throws away the point of the base: the trial copies the loaded base and adds only what the assumption changes. So each chain finder's Scratch gets a base and a board, reused across calls. propagateSingles itself becomes load, propagate, writeTo on a local board. The original code changed g in place even when it returned false, so writing back in both cases keeps that.

The edge cases I have to carry over exactly are these. lostPlace skips a value already placed in the unit, and it queues the unit once places drop to one or fewer. eliminateQueued notes the read before checking whether the candidate is present. quiet must mean no queued cells and no queued units, since leadsNowhere relies on it together with the place counts being three or more. The trial's cand for each cell read must give the same remaining candidates that trial.cand gave, because the reads loop compares it against g.

Outside this file the declarations come out of the ChainFinder header, and the new header has to exist. The CandidateGrid trial field in Scratch probably has other users; that still needs a look before deciding whether it stays.

For tests, propagateSingles should give the same resulting grid, return value and placed count on a set of puzzles, including contradictions and small limits. findDynamicForcingChain should find the same steps with the same ratings, and the cached known entries should match, which pins down that reads and stopped come out unchanged.